During a batch run, every progress tick from the encoder makes the list's status line recount the whole list. That work is wasted, because a progress update changes nothing the line counts. Rerunning a batch also resets each entry completely, so the file behind each entry gets looked up again, which costs a disk lookup per file even though the file has not changed. Separately, the test for "this result is stamped" and the set of roles that make up a progress update are each written out by hand in several places and could drift apart. A progress-only update should trigger no recount and no queue save, a rerun should keep each file's known identity, and these shared definitions should live in one place.

Today setProgress emits dataChanged on the status cell with FractionRole, SecondsLeftRole and Qt::DisplayRole written inline. QueueKeeper keeps its own static copy of that list and its own all_of check so it can skip saving on progress-only changes. ListStatusLine has no such check and calls recount on every dataChanged. The stamped test (Stamped or Renamed) appears in detailOf, in setStatus, in WindowHost::fileFinished, and in a file-local helper elsewhere. clearRunState copies out the key and the path, resets the entry to a default Entry, and puts those two back, so identity is dropped.

I want one static kProgressRoles list on VideoList and one static onlyProgress(roles) that returns true only if roles is non-empty and every role is in that list. An empty roles list means "anything may have changed", so it must still count as a real change. setProgress emits kProgressRoles, and both QueueKeeper and ListStatusLine filter on onlyProgress. That way the emitter and its listeners cannot disagree. isStamped moves into the FileStatus header as an inline function taking std::optional<FileStatus>, so the caller that passes an optional keeps working. In clearRunState I build a fresh Entry, move key, path and identity into it, then move-assign it back, so identity survives a rerun.

A test should check three things. onlyProgress should be false for an empty list, true for any subset of the three roles, and false once any other role is mixed in. After clearRunState, identity should be kept while status, output and reason are reset. ListStatusLine should not recount on a setProgress call but should still recount after setStatus. I should also check that Qt::DisplayRole being in the progress set does not hide a real display change sent with exactly those roles, for example a path edit.